The lock, unlock and label-inquiry buttons on the production-lock screen follow whichever tab's query last opened, scrolled or closed, not the tab the user is looking at. After switching tabs, buttons can stay enabled for rows that are not shown. Each tab's toolbar commands should reflect that tab's own result and come back when the user returns to it.

Today LabelTab's after-open, after-scroll and after-close handlers push their button states straight to the host through host_.enableLabelInquiry and host_.enableLockCommands. ReturnsTab and DocumentsTab do the same. The host keeps one shared set of flags (bloquear_, desbloquear_, consultaEtiqueta_), so the last tab to report wins. The label-inquiry button also always calls the labels tab's handler. I could have the host remember which tab reported and ignore the inactive ones, but then a tab's state would be lost the moment it is hidden. Instead each tab keeps its own wanted states. The host asks the active tab what it offers whenever a tab reports a change, a search starts or stops, or the tab changes. The host's overrides and shared flags go away.

In LabelTab the logic stays the same. Rows decide inquiry. Lock needs rows that are not locked, and unlock needs a locked row. When RdG_Situacao's checked id is 2, both stay on. Close clears everything. A test should open a labels result with lockable rows, switch to a tab with an empty result and check the buttons follow that tab. Switching back should restore the labels state, and all of these buttons should stay disabled while a search runs.